The Windows test helper that presses OK on our message boxes polls from a separate thread. It can find a box before its text is set, it depends on timing, and it adds a thread to tests that run while the process has no memory. Boxes should be answered reliably, with their full text and the host window's state recorded.

Today WatchForBox runs on a thread the test starts itself. It loops up to 2000 times with a 5 ms sleep, looking for a visible "#32770" window of this process. When it finds one, it records whether `host` is enabled, the owner and the static's text, then posts IDOK. A visible box is not yet a box that has handled WM_INITDIALOG, so the text it reads can be early. The extra thread also matters in the out-of-memory plugin test, where which thread makes the first hook call is part of what is tested. A thread may also need memory the test has taken away.

I am replacing it with an RAII object that installs a WH_CALLWNDPROCRET hook on the calling thread only. It answers each dialog right after WM_INITDIALOG returns, on the thread that shows the box, and stores the last one in plain static bytes, so it allocates nothing once built. The state is static, so only one instance should be alive at a time. With no host, IsWindowEnabled on null probably reports false, which is fine. HostBox drops std::thread and reads Last(). A test should show the box's text, its owner, and the host disabled while it is open.